The rule that an end of stream partway through a block counts as a cut, unless a stop was requested, is now written twice as separate local lambdas: once in the plain block reader and once in the encrypted store reader. They could drift apart. I want one shared definition that both readers use, so both keep classifying a mid-block end the same way.

Today readBlock defines a lambda, within, that turns Status::End into Status::Cut when stopRequested is not set, and returns any other status unchanged. Store::readEncryptedBlock holds a copy of the same lambda, capturing its reader. The two copies carry the whole cut-versus-end decision. If someone edits only one of them, a truncated encrypted stream and a truncated plain one would report different results. I plan to lift the rule into a free function in the stream namespace. It will take a const StreamCompressor* plus the status, and it gets declared in the header next to readBlock along with a comment on what it means. A lambda can't be shared across files, and a free function also documents the rule in one place.

The behaviour must not change. The first read of the magic still returns its status raw. In the encrypted reader, the length read gets the conversion only when plainFill != plainReadPos. A test should pin down four cases: a stream that ends inside the length field, one that ends inside the payload without a stop (expect Cut), the same endings with a stop requested (expect End), and an Error status passing through unchanged.